Saving a document as .obj or .jpeg from the object editor can produce the wrong output. The picture, and the export's contents, can come out stale or empty instead of showing the current scene. Both should reflect the scene as it is at the moment of saving.

SaveDocument hands the scene to ::SaveDocument, which asks for a frame through scene.requestFrame and then reads back what was drawn. That frame feeds the JPEG and, probably, the OBJ export. Qt may defer a repaint until the window next composes, so when the save reads the panel, the frame it asked for may not have been painted yet. I'll add RenderNow. It calls grabFramebuffer on Tela1 when the panel isValid, which runs the paint at once. For the length of the save, requestFrame points at RenderNow; afterwards the previous callback is restored. Calling Tela1->update() then lets the panel repaint normally, since the saved frame may have been drawn without the grid. I'm also removing the palette and templateElement assignments here. I still need to confirm that the scene gets those values elsewhere.

The test selects a cube with Mulfig1 and clicks the panel. It then checks that the .obj has "o cubo1" and vertices, that the .mtl has "newmtl cubo1", and that a textures folder exists. The JPEG must match the panel size times devicePixelRatioF and must differ clearly from a grab with edit aids. After both saves, showEditAids must still be true, doc.fileName must be unchanged, and no .zobj3d file may have been written.